When an expected-value outcome arrives, the window fills all of its charts in one go, so it stops responding until every chart is drawn. The chart on screen should appear at once and the others follow, with the window answering in between. The window tests should keep comparing fully drawn charts.

Today ShowOutcome calls ShowCurve, ShowZones and the quit chart's Show one after another before it returns. I plan to feed the chart on the current tab right away and queue the other two with zero-delay single-shot timers. Each queued feed checks that the outcome on display is still the one it was queued for, so a stale feed is dropped. The quit chart then has to read from shown->figures rather than the local figures. The timers mean that once CommandFinished fires, the charts off screen are probably still unfed. That breaks the test helper WaitIdle, which returns as soon as the window is no longer busy.

So WaitIdle keeps its wait on CommandFinished, up to 120000 ms, when the window is busy. It fails if the wait times out or the window is still busy afterwards. Then, busy or not, it calls QCoreApplication::processEvents once so that the queued zero-delay feeds run before the test inspects any chart. Adding a separate "charts ready" signal would be heavier. A single processEvents should be enough because the feeds are queued during ShowOutcome, before the helper runs. Tests should pin down that every tab's chart matches the core's single-thread result after WaitIdle, whichever tab is current.